When a batch compile writes output files to an output directory, only two scripts that map to the same object file are refused. A setup such as an out dir of "." with obj ext ".oc" overwrites the very scripts being compiled. An object file that lands on another input script is not caught either, and neither is an object file that coincides with a depfile. Every written file, whether object or depfile, should be checked against the scripts and against every other output. Any clash should be refused before anything is written, with a message that names the output file and the script it clashes with.

Right now CollectBatch calls CheckDistinctObjects when an out dir is set and check mode is off. That function sorts the entries' object paths and reports the first duplicate as "Object file '...' is written for '...' already". It compares raw strings, though, and it never looks at source paths or depfiles. So "./a.oc" written over "a.oc" passes, and with depfiles enabled an ".d" object extension makes an object and a depfile share a name.

I'll turn this into CheckDistinctOutputs, which takes the depfile flag. It first puts every source into a map keyed by a normalised path, using JoinWithCurrentDirectory and then lexically_normal so that "./a.oc" and "a.oc" match. It then walks each entry's written files: the object, plus DepfilePathFor(object) when depfiles are on. Each one is checked against the sources map first ("would replace the script ...") and then inserted into an outputs map ("is written for ... already"). A map with insertion in entry order makes the earlier entry the owner, which is what the old min/max index dance achieved. Since the message now covers depfiles as well, the prefix becomes "Output file". The error file stays the offending entry's source path.

The existing test's message text needs updating to match. A new test should pin three cases. The first is "." with ".oc" replacing a.oc. The second is b.oc's object hitting the input "out/b.obj", with the error file being b.oc. The third is a ".d" object ext with depfiles, where the object and the depfile collide on "out/a.d". Check mode still skips all of this, as before.